Test helpers that build documents still expect the document to store its list of generated items, and callers must refresh that list by hand after changing Prototypes. They also open the document first and reach for a Prototype-creation helper in the old prototype-commands layer. Now that generated items are derived from the Prototypes on demand, these helpers should build plain documents that reflect that model, without manual refresh steps.

Right now buildDocument calls doc.prepareOpened(), creates each Prototype through PrototypeCommands::newPrototype, adds it with doc.appendPrototype, and finishes with GeneratedItems::rebuild(doc) so the stored item list matches. Generated items are now computed from the document via GeneratedItems::of, so there is nothing to rebuild and the helper's comment about items being "unfolded" no longer fits. The prototype-commands header is also the wrong home for creation now. Command-level operations appear to live under commands/ with an UndoStack, while plain newPrototype comes from prototypes/prototypeside.h. So I switch the include, call newPrototype directly, and drop both prepareOpened and the rebuild call.

For insertion I could go through commands::appendPrototype with an UndoStack, as the CLI will. But a test fixture has no need for undo history, so I insert straight into the document with doc.insertPrototype at the position universalFilePrototypeArray().size(). That keeps list order identical to the old append, which matters because an item's Prototype is located by its position. The same pattern goes into the other helpers, such as addPrototypes and the bench builder, so they stay consistent. Tests that use this helper should still see the same items from GeneratedItems::of in run order, and the merge cases built from "prototypes" JSON should produce the same output as before.